A project file can carry cut points that the loaded movies cannot have. A cut can lie past a movie's end, have its start at or after its end, be written over a different denominator than the movie's time base (for example plain seconds), or have no denominator at all. The timeline then draws marks off the track, and the export request can ask the server for a range outside the movies. I want the timeline marks and the export request to always use a cut that fits inside the sources, with the start before the end. They should do this even when the stored cut has not been corrected yet.

Today FitCutToSources clamps the cut in place, and only when it is called. The start is reset to 0 over A's denominator if its numerator lies outside 0..A.num. The end becomes B if its numerator lies outside 0..B.num. If start/A is at or past end/B (checked by cross-multiplying in 128 bits), both are reset to the whole length. Two things are wrong. First, the comparison uses raw numerators, so it silently assumes the cut is already over the movie's denominator. A cut of {5, 1} against a 45000-based movie is read as 5 ticks rather than 5 seconds, and a zero denominator is not handled at all. Second, the timeline state and the export params read project.cutStart and cutEnd directly and divide numerators by duration numerators. Any path that skips the fitting therefore shows or sends a bad range.

My plan is to split the logic. FittedCut becomes a pure function on a const ProjectData that returns a CutRange. FitCutToSources then just stores that result and returns true when it differs (using SameFraction). Before the bounds checks, I rescale each point onto its movie's denominator with a small helper. That helper leaves the cut alone when the duration's den is not positive or the dens already match. It turns a zero-den cut into the movie's start, and otherwise computes num·dur.den/cut.den in __int128, saturated. I clamp only after that rescaling, so "past the end" is judged in real time. Rescaling happens only for a known source (num > 0), the same condition the clamps already use.

CalcTimelineState and MakeExportStartParams should both call FittedCut instead of reading the raw fields. That way neither depends on the stored cut having been fixed first. The tests should cover: a cut in seconds on either side, a seconds cut that lands past B or at A's end, a zero-den start and end, a negative start, a far-past-both cut, only B known, an empty cut at 0, and an unchanged whole length. The export test should check that out-of-range cuts come out fitted. The timeline marks for an out-of-range cut should stay within 0..100, with the start before the end.